Saving a level can produce a file that loading then refuses. Load rejects files larger than the level size limit, and the test suite shows it also rejects files declaring more texture pages than a level holds. Save writes whatever it builds, so a level with 257 pages gets written and can no longer be opened, and it replaces the good file that was there. Save should refuse such a level with a message giving the size and page count against the limits, and it should leave the existing file untouched.

Load checks the file size against kMaxLevelBytes and calls NoteRefusal with a "bytes: more than a level holds" text. ReadImage runs the same check on an in-memory image and formats its own copy of that message, with %zu where Load uses %llu. The page-count refusal seen in the tests comes from elsewhere, probably further into the image parsing. Save builds the image through BuildImageTr4 or BuildImageTr123 inside a try block. Any exception there is logged as "Level not saved" and, when showMessages is set, shown to the user as "The level can't be saved". Nothing in Save checks the built result against the limits Load applies, and that gap is the bug.

The natural place for the check is just after the image is built and still inside the try. Throwing OverflowError from there reuses the existing logging and message path, so a refused save is reported exactly like any other build failure. I assume the file is written only later, after the try, so throwing early keeps the old file intact. That needs confirming when I read the rest of Save. The message states both figures, the size and pageCount(), against kMaxLevelBytes and kMaxPages. A level can break either limit, and the user should see which one. While I am here, I'll move the duplicated load-side size message into a small TooLargeText helper in the anonymous namespace, so Load and ReadImage produce the same text.

The test loads a TR2 fixture, pads its pages out to 257, and saves over the same path with messages on. It expects Save to return false, the shown message to contain "257 texture pages, more than a level holds", and the file bytes to match what they were before the save. That last check pins down that nothing gets written when the save is refused.